The header that declares the node-job handoff also declares the stored-likelihood table, the state-probability helpers and the probability-file writer. Those declarations are about writing the probability file, not about handing jobs to other processes. They should live in their own header so each header covers one concern and callers can include only what they need.

Today this header declares, next to the node-job handoff, the LMat alias with AllocLMat and FreeLmat, get_node_p0, node_state_probability, and testall_write. testall_write writes the probability file's rows and trailer and leaves the tree on the last trait column. The handoff only needs LMat to pass tables around. It does not need the probability arithmetic or the writer. The same kind of split is happening elsewhere: Fossil and NoFossils are moving out of the likelihood header into their own header. I'll give the probability declarations their own header, analysis/probability_file.h. I'll include it here rather than repeat the declarations, so existing users of this header still compile.

The signatures stay the same. That includes the default empty without_row on testall_write and the optional columns pointer. Because of that, no call sites need to change. The definitions probably also need to move to a matching source file, and the build list needs the new file. I still need to check which translation units call testall_write or node_state_probability. Those could include the new header directly. Nothing changes in behaviour, so the existing tests of probability-file output should pass unchanged.